The settings-database reader's test class carries a case that checks a NULL value and a missing row as reader errors. Along with a few other cases in neighbouring test files, it is to be dropped so the suite keeps only the cases it is meant to keep.

The case missingRowOrValue_isAnErrorForTheReader copies the data file and sets Settaggi.SLMM to NULL. It expects read on SelectSettaggi to fail with 94. It then empties System, confirms that SelectSystemForCalc has no row, and expects 3021 when Commissioni is read. I am taking the whole slot out, not trimming it. Both halves rest on the same DataFileCopy fixture and describe one idea. The neighbouring slots stay as they are: the SLP read returning 9.0 and the open_refuses… data-driven test. No helper appears to be used only by this case, but I still need to check that errorOf and read remain in use so the build does not warn.

The same pass touches other test files. It drops the "no row" and "negative" rows from the startup error-report data, some mcLCD stroke rows and the colon test, and the roundTo half-to-even test. After that, nothing I know of in the suites still checks the 3021 missing-row report. I should confirm whether any remaining case does before I treat this as settled.